The browser benchmark only times opening the stats window and the by-game queries. The views and commands added since then have no timings: aggregate batting and pitching, Win/Loss standings and matchups, opening a game's Game Stats from the line scores, sorting the large batting-by-game grid, and the delete, clear and purge commands. Extend the benchmark to time each of these and print medians like the rest. The destructive commands must each start from the same untouched database, and the temporary program folder must end up as it began. This matters because we want to catch slowdowns in these paths on large data.

Today the program builds a large database in a temporary folder, opens the window and runs a table of by-game queries. Each query row holds a name, an optional filter text box with its text, a Form4 member to call, the grid to count and the tab to show. `timed` runs a callable `Runs` times and returns median, min and max. The new Form4 slots for aggregates (Command6/7/8, Command12/13/14), standings and matchups (Command30, Command34), the Game Stats click, the sort state, the deletes and the purge are not measured yet.

The read-only views fit the existing query table. Command6, Command14, Command30 and Command34 have no filter box, so their rows pass `nullptr`, and the loop already sets the text only when `q.filter` is set. I pick filters that return something real, such as "Batter 3" and "Pitcher 1". I also use "O'" for the pitching team filter, so a quote in the parameter gets exercised. The grids are MSHFlexGrid4, 5, 9 and 10, on tabs 3, 4 and 5.

The Game Stats click does not fit the table. I refresh the line scores with Command4_Click and then time `MSHFlexGrid1_Click(1001, GameIdColumn)` plus a repaint. After each run I switch back to tab 0, so every click pays for the tab change again. This relies on the line-score grid having at least 1001 data rows at the default size, which I should confirm.

For sorting I clear Text1 and run Command5 so the batting-by-game grid holds every row. Then I time `sortRows` on a few columns in both directions, and `isNumericColumn` decides numeric or text. I call the model directly rather than going through SortGridByColumn. That path probably flips direction based on the shared `lastSortCol`/`sortDir` state, so repeated runs would not sort the same way each time. The recent grid work precomputes folded keys and parses numbers without allocating, and these timings are meant to show whether that holds up.

The destructive commands need a fresh database file for every run, and the copying must not count toward the time. So I give `timed` an optional `before` callable that runs ahead of the timer start. Existing callers are unaffected, because it defaults to empty. Before the deletes I copy `db::path()` to a ".pristine" sibling. Each run removes the live file and copies the pristine one back; the remove comes first because QFile::copy will not overwrite an existing file. At the end the pristine copy is renamed back into place. The delete targets are read from the first data row of MSHFlexGrid9 and MSHFlexGrid10 after Command30 and Command34 have run, then written into `lbl_DEL2` before Command36. Each command asks for confirmation, so every run clears the scripted UI and queues a Yes answer. One thing still needs a look: whether the database connection holds the file open between queries, since replacing the file under an open handle would make the timings meaningless.

To check the result, the existing "unexpected Program Error boxes" line should still print nothing. Each deletion should actually remove rows rather than be declined, so a queued answer that goes unused is worth flagging. After the program finishes, the database file should be byte-identical to the one it started with. The header comment also needs updating to list the new measurements, and QFile and the other needed headers have to be included.